The timer screen's connection status band is fed by a separately installed callback, not by the room connection itself. As a result, a display set up for a room does not show its disconnection warning unless someone wires that callback up. The band should follow the view-model's own room socket, device name, role and view. Then a disconnected display says so, and the speaker view or an unnamed device shows no band.

Today EventTimer::refreshStatusBar asks statusBarSource() for a StatusBarState. If no source is installed, it falls back to an empty state. The decision to show the band, and its message and status, come from whoever set that global callback, which lives in connection_state.h. Nothing ties it to the real socket, so in normal use the band probably never appears. I want refreshStatusBar to read vm.showStatusBar(), vm.message() and vm.status() directly. The view-model now picks up a SocketHelper from the locator. The footer, body and tests include socket_helper.h in place of connection_state.h. I keep the rule that a band created anew takes the message of that moment, and later rebuilds do not overwrite it.

The screen test should cover several cases. There is no band before a socket exists. A Display in room R with an unreachable socket shows "Disconnected from R, please check your network." in the ABNOMAL colour. A later deviceName change leaves that text alone. The speaker view removes the band. Returning to the display view builds a new band carrying the message pushed through VeStatusBarHelper. An empty device name hides the band.